The helpers that write all of a string to a descriptor and read a descriptor to its end sit privately inside the file-system code. Other platform code that needs the same loops would have to copy them. They should be shared descriptor utilities, usable beyond that one file.

Today the file-system source has its own anonymous-namespace writeAll and readAll. writeAll loops over ::write, retries on EINTR and returns the errno. readAll grows the string's capacity, reads into the spare room, trims back to what was read, retries on EINTR, and stops at a zero read. Because they are file-local, nothing else can call them. The descriptor header is the natural home, since it already wraps the fd and includes unistd.h and cerrno. So I am declaring writeAll and readToEnd there, in namespace platform, and adding string and string_view includes. I am renaming readAll to readToEnd so the name says it reads until EOF.

I am keeping the existing doc note on the reader: set the capacity first, because a session record is read whole by every difftool run. The definitions need a source file of their own. The file-system file then drops its copies and calls these, which probably also lets it lose the algorithm include. A test should check these points. A partial write still sends everything. readToEnd appends to existing content rather than replacing it. A read error returns its errno and leaves out only the bytes that failed to arrive.